Screens get their screen context as a struct of nullable pointers. The session part is filled in after construction, and the shell part (navigator, edit tracking, new/delete commands, screen catalogue) exists only when a main window has set it. In the test fixture, screens tested without a main window get a context whose shell part is null. The context should be built complete, so every screen, including those in tests, always has real services.

Right now the test fixture's constructor fills m_kontekst field by field. It sets data, bruker, prog, tilgang, meldinger and oppslag, and sets skjemaRegister to the optional registry or nullptr. The navigator, sporer, kommandoer and fabrikk stay unset. The context is becoming a class that takes a session bundle and references to the shell services in its constructor, with deleted copy. So the fixture has to own those services and build the context in its initializer list. I add an okt() that packs the session references, so a main window under test can be built from the same session. The registry has to be loaded in the initializer list now, because both the navigator and okt() take it by reference. When it cannot be read, an empty m_tomtRegister stands in. That is better than a null pointer, which the new reference-based context cannot hold.

Member order in the header decides what is ready when. The registry, m_tomtRegister, the window, the sporer session and the commands come before m_navigator. m_kontekst follows m_navigator. m_fabrikk comes last, so the navigator and context only keep references to it and it is destroyed before them, as in the main window. okt() reads m_tilgang before the constructor body assigns the rules. That is fine only because the context keeps a reference. A test should show that a screen built from kontekst() alone can use navigator() and sporer(), and that the fixture still works when the registry cannot be read.